Some lines in this test file do not follow the project's formatting rules. A streamed `<< style` runs past the column limit. An `inkBox` call is wrapped even though it fits on one line. The ternary continuation for `sizeText` sits one column off from its `?`. I want the file to match what the formatter produces, so it passes the format check and later edits do not carry stray whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only pass over three spots in the Kit tests. None of them changes any logic or any expectation.

In HoldsEveryKindOfStyleAndTheStartingChoices, the EXPECT_EQ on the file count with its trailing `<< style` is longer than the column limit, so the streamed message goes onto its own indented line. In OrdinaryNamesFitThePictureAt72Points, the `const QRect ink = inkBox(...)` declaration is split after the `=`, but the whole thing fits within the limit, so it comes back onto one line. In EveryStyleInksEveryCharacterOfAName, the `:` branch of the `sizeText` ternary is out by one column against the `?` above it. I shift it by one so the two align, the way the formatter lines up ternary branches.

I am not hand-tuning these. I am matching what the formatter does with the project's configuration. The other test file gets the same treatment, with its include order and the SizeBox parameter table repacked, so running the formatter over this file should give exactly these results.

Edge cases hardly apply. The only risk is touching something that changes meaning, such as the UTF-8 style names or the "72" and "36" size literals. I leave those byte-for-byte alone. No new test is needed. The check is that the formatter reports this file clean afterwards and that the Kit suite builds and passes as before.